Each long-lived service makes its own process-wide object the first time someone asks for it, each building its own system clock or keeping a leaked pointer. The services should be built once at start-up and handed down. Code that still asks for the global should get that same object, not one it made itself.

Right now SlicerWatcherService::instance() builds a static SystemClock and a heap-allocated service that it never frees. The comment says it is never destroyed so its timers don't outlive the event loop's thread data at exit. UpdateService, UpdateManager, AppDatabase, SyncUpdateNotifier and PrinterCatalogService each do their own version of this: function statics or leaked pointers, some with a private clock or source path. That spreads ownership around and means tests can't control which object callers get. Start-up now builds one SystemClock and an AppServices bundle in run() and passes it down to prepareServices, takeScreenshots and PlivanApp. So instance() should return whatever the program installed, through ProgramInstance<SlicerWatcherService>::get(). It should stop constructing anything itself.

This also settles the exit-time timer worry. The service now lives inside run()'s services, which still exist when QApplication::exec() returns, so there's no need for a deliberate leak. I'm keeping the system_clock include here, though instance() no longer uses the clock. The delegating SlicerWatchBanner constructor that reached into the globals goes away, so callers pass the watcher and intake explicitly. I still need to check that every remaining caller of instance() runs while an installation is in place. Tests should install an object under a scoped ProgramInstance before calling instance(), and then check that instance() returns exactly that object and the same one each time.